Several test sources no longer match the project's code formatting style. Some statements run past the column limit, and some wrapping and alignment is done by hand where the formatter would lay it out differently. As a result, running the formatter over the tests changes these files, which adds noise to unrelated work and to reviews. The test files should be exactly what the formatter produces, so that a formatting pass leaves them untouched. Test behaviour must not change at all.

In this test file a few statements are wider than the formatter allows or are wrapped in a way it would not choose. One is the QCOMPARE that counts facturas whose Fecha falls outside the desde..ultimo range. Another is the QVERIFY2 around the REPLACE INTO almenareportes.ventas12meses statement. The cTablas initializer is also affected: the formatter wants its two rows of four names aligned into columns. The sibling QCOMPARE for remisiones already fits, so the formatter leaves it alone, and I do too. These lines were probably written by hand or formatted under an older configuration. The companion test files have the same problem: long Ejecuta calls, QDirIterator and QFile::copy calls, and long function signatures such as Prepara and Pdf.

I will take the formatter's output as it comes rather than rewrap by hand. Hand edits would likely drift again, and only the tool's own layout stays stable when the formatter runs a second time. The column alignment in cTablas looks a little odd, but I accept it. Fencing that list off with formatter-disable comments would add clutter for no gain. I want to avoid any change to meaning. No string literal is split or rejoined, so the SQL text, the placeholders fed to arg(desde, ultimo), and the qPrintable error message stay byte-for-byte the same. Only whitespace and line breaks move. The companion files get the same treatment in the same pass.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. The real check is that running the formatter again over these files produces no further edits.